Converting files to UTF-8 (Button1) locks up the window for the whole run. On a long file list, or on a single large file, the window does not repaint, and the user cannot stop it except by killing the program. I want the window to stay responsive during a conversion, including inside a big file. Escape or closing the window should stop the run cleanly between files, never partway through writing a file. The report should then say how far the run got. A stopped automatic file listing should not go on to convert anything.

Right now Button1Click loops over every line in Memofil. For each one it steps the progress bar, skips files that already carry a BOM, and calls ConvertUnmarkedFile(path). Nothing in that loop lets events through, so the window freezes until the end. When the memo holds no path, it calls btnHamtafilnamnClick and then carries on whatever the listing did. At the end it focuses MemoResult, moves the caret and presses Home through PressKey. That press goes to whichever program is in front.

I'll use the same toolkit::LiveRun object that the search run uses. The loop checks run.StopAsked() before each file and calls run.KeepAlive() after each one. The conversion is probably reading in blocks of kConversionBlockSize; I'll pass it a keepAlive callback so large files also pump events. That is finer than pumping once per file, and the check for a stop still happens only between files. A partly written file would be worse than a stopped run, so the stop must never land inside a write.

A `visited` counter feeds search::StoppedLine(visited, count), which is appended after the dash line only when visited < count. The automatic fetch becomes FetchFileNames(), which returns false when the user stopped the listing. In that case the conversion returns at once instead of working on an empty or partial list. The old focus-and-Home ending moves to EndRunOnLastLine, which is shared with the search run. It presses Home only when this window is active, and otherwise puts the caret at the line start directly. The file-local kVkHome goes away. run.End() comes before that. On the error path the existing catch still rethrows. Errors now end at the AtHandler wrapper in WireEvents rather than passing through Qt's frames.

Tests should pin down four things. A stop asked during file k leaves exactly k+1 files visited and adds the stopped line. An unstopped run has no stopped line. A stopped listing converts nothing. The keepAlive callback is actually invoked within a multi-block file.